The LightsBar constructor has grown into one long body. It adds the lights-on check, the light list with its add, remove and aim buttons, the bump map and environment rows, and the material sliders, all in sequence. That makes it hard to read or change one section without scrolling through the others. Split it into clearly separated parts, one per group of rows. The bar must look and behave exactly as it does now.

Right now the LightsBar constructor does everything inline. It calls AddCheck for "Enable Lights && Material". It builds the four add-light buttons (addAmbient, addDistant, addPoint, addSpot) and the remove/aim row. It then makes the BUMP button with its m_bumpName label and the environment load/unload row stored in m_environmentButtons. Last comes the kMaterial table and its sliders. Nothing is wrong with the behaviour; the problem is length and the mixing of three unrelated concerns.

I'll keep the enable check in the constructor and move each of the three groups into its own private member: AddLightControls, AddBumpControls and AddMaterialControls. The constructor calls them in that order, so the row order stays the same. I'm splitting at the existing blank-line boundaries, not passing widgets around as parameters. Each group already stores what it needs in members (m_bumpName, m_environmentButtons and so on) or in its own locals, so no locals cross a boundary. I still need to check that nothing later in the material block uses a local from the bump or light blocks. The header gains the three declarations and a comment describing the rows. A test should confirm the object names (lightsOn, addAmbient, bumpMap, bumpName and the material names) are still found and that the widgets keep their order.